The payer editor window exposes its whole generated form to the rest of the program. The tariff list, the attachments window, the payer search and the re-contact list all reach into its widgets directly to fill in the card shown. The form's internals should become private, and other windows should only be able to put a picked tariff code, applied attachments or a found card into it.

The digit-only fields should also follow the program's shared digit filter, shift state included. Today they use their own key check.

Right now TfrmEsecutori keeps its Ui::TfrmEsecutori pointer public. The header comment says this is so that windows that load cards or pick values can write straight into it. That ties every caller to widget names and layout. The slip editor TfrmBollettino is getting the same treatment: a private ui plus named entry points. The callers already move that way, using setCaller on the tariff picker instead of writing into its lblMemory label. So I move ui into the private section and add three public methods: pickTariffCode, applyAttachments (three files and three descriptions as std::array), and loadCard, which takes a TSchedaEsecutore and its number. That card type only needs a forward declaration in the header. The callers in the tariff list, attachments window, payer search and re-contact list probably each need to switch to these methods, and I still need to check each of them.

In the same pass, fieldKeyDown gains a Qt::KeyboardModifiers argument. The connectFields lambda currently drops the modifiers, and the hand-written check (Back, Delete, Left, Right, or a '0' to '9' character) gives way to Vk::passesDigitFilter, as in the other windows. The Return handling and the non-digit fields are not touched. A test should check that a picked tariff code and a loaded card appear in the form. It should also check that the digit fields accept digits and editing keys as the shared filter decides, with shift, and reject other characters.